Tests that wait for something certain to happen, such as a format request, a window becoming exposed, or a serial byte arriving, fail spuriously on slow machines. Sanitizer builds running beside other tests are one example. These waits should only act as a guard against a truly hung test, so ordinary slowness never trips them.

RecordingMemoWindow's WaitForFormatRequest takes a required timeout, and callers pass 10000 ms. FormatInBackground also defaults to 10000 ms. In both, the timeout is never part of what the test checks. A request is bound to come, and the bound exists only so a hang does not stall the run forever. On a loaded sanitizer machine, 10 s is too short, and the test fails with a message that reads like a real bug. The fix is not to tune each call site. I'll add one class-level constant of 120000 ms and make it the default for both functions. Callers that just wait for a certain event can then drop their argument. Callers that probe with 0, such as the check that signals collapse into a single request, keep their explicit value, because there the timeout is meaningful.

Other test files have the same pattern: Qt waits with default timeouts, xclip process starts, and serial-port read timeouts of 60000. Those get their own local constant of the same value. A fixed sleep for data reaching the pty input queue becomes a bounded poll.